The test helpers and fixtures identify a warehouse book by a plain file path string. A book can now also be a schema on a database server, so tests written against a path cannot exercise server-backed books. The helpers that post documents and the report test fixture should take the same book identity that the rest of the code uses, so the same tests can run against either kind of book.

Right now `post`, `receipt` and `issue` in this helper header take the book as a `const QString&`. `ReportTest` keeps `book_` as a `QString`. That made sense while every book was a file, but the book is now described by a `BookLocation`. The other test files are switching to `Database::openBook(book)` with a `BookLocation`, and their fixtures (`WarehouseWindowTest`, `TstDocuments`, `TstMasterData`) hold `BookLocation book_`. If this header stays on `QString`, every caller that passes `book_` breaks. So I am changing the parameter type of the three helpers and the fixture member to `BookLocation`. The other arguments, their defaults, and the `R-1` document number fallback in `receipt` stay as they are.

Inside `post`, `nextDocumentNumber(book, kind)` now receives a `BookLocation`. I need to check that it and whatever posting call follows have overloads taking that type. They probably do, since the other files already call `loadPartners(book, …)` with one. I also need to check how `init()` builds `book_`, because it can no longer just assign a path string. I prefer changing the type over converting a `BookLocation` back to a path at each call, because such a conversion has no meaning for a server schema.

The existing report tests should pass unchanged on file books. Ideally, the same tests would also run with a server schema as the book.